The speed button and the spin button raise their click events with a null Sender. A handler shared by several buttons cannot tell which one fired. The speed button's caption and hint also do not reach screen readers. Click events should carry the button, or for the spin's up and down events the spin button itself, as Sender. Setting the caption or hint should also set the matching accessible text.

Today TQorSpeedButton forwards QAbstractButton::clicked to FOnClick(nullptr). TQorSpinButton::BtnClick calls FOnUpClick(nullptr) or FOnDownClick(nullptr). The cause is the class hierarchy: neither class derives from TObject, so there is no TObject* to pass. The fix is to add TObject as a base of both classes and pass `this`. For the spin button, Sender should be the spin button, not the inner speed button, because the handler is registered on the spin button. SetCaption is an inline setText, and the hint is only reachable through toolTip. I will move SetCaption out of line so it also calls setAccessibleName. I will add Hint and SetHint to wrap setToolTip and setAccessibleDescription. That keeps the accessible text in step with the visible caption and hint without a separate sync pass. The calculator form will probably use this, though its own SyncAccessibleName still needs a look.

Adding TObject as a second base next to QWidget needs care. Where a speed button or spin button gets converted to TObject*, the conversion is implicit, as in FOnClick(this), with no cast needed. I should check that TObject adds no QObject-based state or name clash. Forward declarations of TObject in headers that now need the full class may also have to become includes. Tests should pin down that Sender equals the button for both ordinary and repeated clicks, and that the spin's up event gets the spin itself. The header comment should say the button is the Sender.